The ROM test helper header has turned into a catch-all. It holds the ROM builder, and also a ring-course generator, a temporary-folder class and a file reader that tests unrelated to ROMs need as well. Its namespace, kurvex::testing, collides in name with gtest's ::testing and forces awkward qualification in fixtures. The shared helpers should be usable on their own, and the test namespace should stop shadowing gtest's.

Right now this header declares the TestRom builder and RecordOf together with RingCourse, ScratchDir and FileBytes, all inside kurvex::testing. Inside namespace kurvex, a bare `testing::` resolves to our namespace rather than gtest's. That is why the fixtures mix `::testing::Test` with `testing::ScratchDir`, which is confusing and fragile. Anything that wants a scratch folder or a ring course also has to pull in the ROM builder. I'll rename the namespace to kurvex::test so it no longer collides.

RingCourse moves out to a course helper header and becomes SeededRingCourse, because the seed is what makes each course different. ScratchDir and FileBytes move to their own scratch-folder header. RecordOf stays here because it belongs with the ROM record layout. The builder's .cpp then includes the course header for Filled, which keeps building each slot's course from 4 + slot % 20 points with the slot as seed. The comment on Filled needs the new name. Every user must switch to `test::`, both in using-declarations and in types like TestLayout and TestTable, and must include the new headers. There are probably more test files beyond the CLI and patch tests that need this, so I'll grep for `testing::` qualifiers that mean ours. The generated course bytes must stay identical. Existing expectations, such as slot 7 decoding to SeededRingCourse(11, 7), should pass unchanged, and that is the check that nothing drifted.